The catalogue's folder scan has several faults. It lists each folder once per extension. It marks every record of an unplugged or unreadable folder as missing, and the next save drops those records along with their marks. Names, folders or channels that contain quotes do not read back, so such a file gets a new record at every start. A file whose name uses the other character of a JIS pair (for example wave dash and fullwidth tilde) does not match its record. Pipes and names containing a backslash get listed. Scan dates can differ from the file helpers' dates around summer time. A DATA section without Count loads nothing. All of these should be fixed and covered by tests.

The existing LoadRate test counts folder listings, and its expectation is two folders times two extensions. The scan therefore reads each directory once per wanted extension. I want one listing per folder that is then filtered by extension, so the test should expect 2 when a rescan happens and 0 otherwise. The sleep and log-line expectations stay as they are. Only the listing count changes.

The most harmful fault is what happens to a folder that cannot be listed. A recording folder on an unplugged drive currently looks like an empty folder: every record in it is marked Missing, and WriteDataSection then leaves them out, so the played marks are lost. I need to tell "listed and empty" apart from "could not be listed". The test uses two MTVFolders entries. One is a folder that does not exist, and its record must stay present with StatusPlayed and be the only line written under Count 1. The other is a folder that exists but is empty, and its record must go missing. When the file comes back with the same size and minute, it has to match the kept record rather than add a third entry.

For reading DATA I would rather rely on the lines that are actually there than on Count alone. With no Count, keys 0, 1 and 3 should give three records, and the third should keep DataIndex 3 so that later rewrites land on the right line. FileRename's OwnsDataLine already compares the stored line at rec.DataIndex, so a wrong index would break renames too. An explicit Count still limits the read: Count 2 gives two records and Count 0 gives none.

Quoting needs care because old data files have to stay valid. A plain line must serialise exactly as before, with the name in quotes and the rest unquoted, so the test pins down the full text of one such line. Quotes inside the name, at its start or end, a name made of only quotes, a folder with a quote or a comma, and a channel with quotes and a comma must all survive a ParseDataLine round trip. The title must come back equal to TitleOf(name). The per-folder section written by WriteFolderEntry is parsed separately, so it needs the same round trip. Finally, a real file with quotes in its name has to match its saved record after a write and a read, with UnreadableDataLines empty, so that no duplicate appears at the next start.

FindMatch already compares titles through RecordIndex::Key when plain case-insensitive comparison fails, so JIS pairs are probably best handled in that key and in the candidate lookup, not with a separate rule. The test names each file with one character of a pair and stores the other in its record, for eight pairs including both directions of the tilde pair. It adds one control case that must stay distinct, 〜 against an ASCII ~, which proves the fold is limited to the listed variants.

The scan must list only regular files. A fifo named .mpg must not appear, and neither must a name containing a backslash, because a name like that cannot be a Windows file name and would break JoinPath. Scan dates are now computed with localtime_r after tzset, not through QDateTime, for speed. That makes it important that they agree with GetFileInfo. I set TZ to America/New_York, use one summer and one winter timestamp with millisecond parts, and check both UseCreateDateTime settings on a fresh Catalogue for equal FileDate and Size. Afterwards I restore TZ exactly, unsetting it if it was never set.